The struct that pairs a title field with its capitalisation flag in the anonymous namespace has a generic name. That name does not say it only serves the title table. It should be renamed so readers see it is tied to the title fields and not a general capitalisation type.

The anonymous namespace holds a small struct with a field name and an ini flag name. Its only use is the kTitleFields table: SOORT with K_Genre2, HTITEL with K_Hoofdtitel, LABEL with K_Label, and so on. KapitaliseerData2 walks that table and calls KapitaliseerTekst with IniReadBool("Kapitaliseer", f.flag). OPNAME and DRAGER are handled separately through TableUpper, so "CapitalisedField" suggests a broader role than the type has. Calling it CapitalisedTitleField matches what the table actually lists. I am renaming the type rather than moving OPNAME and DRAGER into a shared table, because they use a different transform.

Only two places refer to the type: the kTitleFields declaration and the range-for in KapitaliseerData2. The member names stay the same, and so do the table contents and the loop body. Because the struct sits in an anonymous namespace, nothing outside this translation unit should depend on the name, though a quick grep is worth doing. Behaviour does not change, so a clean build is enough to check it. A test would only need to confirm that the title fields are still capitalised according to their flags.